The restore list in the manual-scheduling window shows only bare backup file names. Backups of every school opened on the machine share one folder, so a clerk cannot tell whose backup is whose. The names are also ambiguous and sort badly, because month, day and time are written without leading zeros. Each entry should name its school, and backup names should be fixed-width timestamps that sort by time.

Today `BackupName` loops over year, month, day, hour, minute and second and appends `QString::number` of each, with no padding. Two different moments can therefore produce the same digits, and the list, which is sorted by name, does not come out in time order. I'll build the name from `at.toString("yyyyMMddHHmmss")` instead. The optional "y" demo prefix and the ".bak" suffix stay as they are. Older backups keep their old names. They still appear in the list, since it lists every *.bak file.

For the school, I'll add `SchoolNameIn(file)`. It opens the backup read-only with `sqlite3_open_v2` rather than going through the session connection, so the open school's connection is untouched and the backup file isn't changed. It reads `xxm` from the first row of `xxxx` by rowid and returns an empty string on any failure. A NULL value becomes empty text through `fromUtf8`. The list then falls back to showing just the file name.

In `readBackupList`, the entry text becomes the name with the school on a second line. The plain file name goes into `Qt::UserRole`. Restore, delete and the re-selection after a refresh must read that file name and not `text()`, or they would look for a file that doesn't exist. Tests should pin down that a date with a single-digit month gives a zero-padded name, that the school is read from a backup, and that a file without the table gives an empty school name.